The window timing benchmark covers startup, the join of six photos and the redraws while the window is resized. It says nothing about two other places where users wait on the big 20198 x 2600 joined picture: saving it at half size from the resize window, and printing it. Please time the half-size save against the same reduction done by quilmo-cli resize, and time a print to PDF with its own memory peak. The peak memory already reported should still describe only joining and previewing, so the new steps do not skew it.

Today the benchmark starts the main window, times the first paint, drops six photos and times the joined preview against a join without a window. It then times each redraw while resizing with the large joined picture in the pretty preview. At the end it prints PeakMiB, which reads VmHWM from /proc/self/status, next to the sum of the joined picture, the slots and two view rasters. Saving and printing never run, so a slow resize save or a print that rasterises far too much memory would not show up.

For the half-size save, the fair reference is the command-line tool doing the same reduction. I save the joined picture to a BMP in the folder and run quilmo-cli with "resize --method reduce" at half width and half height through QProcess::execute. I find the binary relative to applicationDirPath, at ../cli/quilmo-cli, which probably matches the build tree layout; I should confirm that. In the window I click resavebtn, tick CheckBox2 on resizeform (I still need to check that this box stands for the reduce method, or whatever makes the comparison fair), and time Button1Click directly. Button1Click asks for a file name through the UI services. So I replace the plain TQtUiServices with a small subclass that overrides GetSaveFileName and returns a fixed path, so no dialog blocks the offscreen run. The output is both times and their ratio.

For printing, I take the QPrinter from window.PicturePrinter().Printer(), switch it to PdfFormat with an output file in the folder, and click printbtn. I need to check that the print path does not open a print dialog that would block under offscreen; if it does, it needs the same kind of hook as the save. Memory is what matters here, and VmHWM has been high since the join, so I generalise the /proc reader into StatusMiB(field) and keep PeakMiB as a thin wrapper. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. With VmRSS read just before the reset, the print's extra peak is PeakMiB minus that baseline. As a yardstick I also print the size of one RGB page raster, printer width × 3 × height.

Resetting the peak would erase the number the final line reports. So I capture joinedPeak before any of the new work and print that at the end, with the label changed to "while joining and previewing" to say what it measures. The other terms of that line stay as they are.

Some edge cases. QProcess::execute returns a failure code if the CLI is missing, and the timing would then be nonsense, so at least its result should be looked at. The clear_refs write is Linux-only, like the existing /proc read, and on kernels that refuse it the print peak simply includes the earlier high-water mark. Odd joined widths or heights lose a pixel when halved, which is fine for timing. The files written into the folder (joined.bmp, cli-half.bmp, half.bmp, print.pdf) are left there, which is acceptable for a bench folder but worth knowing.

There is no assertion in a benchmark. What a check should pin down is that half.bmp and cli-half.bmp both exist with the halved dimensions, that print.pdf is produced, and that the reported print peak is a small multiple of a page raster rather than of the whole joined picture.